The code generator that writes the block's save/load procedures breaks each emitted C line across several adjacent string literals, often mid-argument (for example "pPtr->Framesize<dir><i>, FileName);" is split after the "-1, "). When a line in generated output needs fixing, you can't search the generator for it, and it's hard to see at a glance what text will be written. Each emitted line should appear as one unbroken literal in the generator source, matching the output exactly. The generated files must stay byte-for-byte the same.

Today the save/load writers, including WriteChannelSaves, WriteParameterSave, WriteFileOpenLoad, WriteParameterLoad, WriteSourceFrameLoads, WriteDriverLoads, WriteUserSaveProc and WriteUserLoadProc, pass line templates built from two or three adjacent string literals. The compiler joins adjacent literals, so what WriteLine, WriteLines and WriteFilled receive is already one string. The split only exists in the source. It is purely a layout artefact. The breaks fall wherever the source line got long, not at any meaningful boundary in the generated C.

The cost is in maintenance. If someone sees "SaveParamStr(Section, \"<ident>_PathName\", IDC_EDIT<IDENT>_PATHNAME, pPtr-><ident>_PathName, FileName);" in an output file and searches for it, nothing matches, because the text is cut after "_PathName\", ". The same happens with the UserSaveProc and UserLoadProc signatures, the driver-name GetPrivateProfileString call, and the Precision load. Reviewing these templates also means mentally gluing fragments together and checking that the trailing space sits on the right side of each break.

I'll merge each group of fragments into a single literal and leave everything else alone: the substitution maps, the ParamText call operator, and the argument lists to WriteFilled and WriteLine. I could move the templates into raw strings or an external template file. That would be a much larger, riskier change for no gain here, since the only problem is the fragmentation. One literal per emitted line keeps the generator reading like its output, which is the point. The sibling generator files have the same pattern: scratch and real-time allocation, local buffer setup, dialog OK reads, file-open cases and driver cases. They get the same treatment so searching works across the whole generator.

Care is needed at every join, because correctness depends on reproducing the concatenated text exactly. Several breaks fall right after a space ("-1, " then "pPtr->…", "Section, " then "LPSTR FileName)"), so the space has to survive exactly once. Other breaks have no space at all: "(" then "DWORD)" inside the CheckDataBuffer call, and a run of leading indentation followed by "SendMessage(...)". Joining those must not add a space. No placeholder such as <dir>, <i>, <IDENT> or <default> is cut mid-token in these places, so substitution behaves as before. Escaped quotes like \"<ident>\" have to carry over unchanged.

The longer lines will probably trip whatever formatter the project runs, and it may split them again. I still need to check how formatting is configured and whether these files need to be exempted or the limit relaxed for literals. Otherwise the next format pass undoes this. That is a separate decision, and I want to know it before I rely on the result lasting.

A test should pin down that the generator's output is unchanged. The strongest check is to run the generator over blocks that cover every path: source blocks with and without Bitmap, Matrix and Native; RealTime blocks with driver loads; xDAIS on and off; each parameter type including file-open, check box, radio, combo, char, text and float; and channel counts above zero. Then compare the emitted files byte for byte against output captured before the edit. Any spacing slip at a former break point, such as "-1,pPtr" or a doubled space, shows up directly in that comparison.